The whole-demo determinism test expects exactly 2063 frames. That number only holds for the demo scenario as it stands today, so any edit to the demo's blocks or timing breaks the test even when the two runs still match. The expected count should follow from the scenario itself.

The test runs the demo twice and checks that the hashes and recordings agree. It then asserts `a.result.frames == 2063`. That literal says nothing about determinism; it is just a snapshot of the current demo. Retiming or adding blocks in demo.scn would make it fail for the wrong reason. What the runner should guarantee is one frame at each whole frame time from zero up to the duration, whatever the blocks are. So I parse `VX_SOURCE_DIR "/scenarios/demo.scn"` with `sim::ParseScenario` and assert on it, so a broken path fails loudly with the parser's error.

To avoid float drift I work in integer milliseconds. The step is `lround(sc.frameTime * 1000.0f)` and the total is `lround(sc.Duration() * 1000.0)`. The expected count is the total divided by the step, plus one for the frame at time zero. This needs `<cmath>` for `lround`. The flight checks that follow stay as they are.